Loading a VST 2.4 plug-in and talking to it is written out by hand in several places: the zvhost command, a direct-processing test helper and an editor benchmark. Each does its own dlopen, entry-point lookup, minimal host callback and teardown. These should share one loading and instance path, so that every caller loads, reads text from and closes a plug-in the same way.

Plugin now wraps its own library and an instance object that does the calls and the closing. So this file's askText no longer needs its own buffer. Today it zeroes a 256-character TextBuffer, dispatches with an index and a value, forces the last byte to '\0' and returns the string. I'll have it forward to plugin.instance().text(opcode, index), so the logic that bounds the string sits in one place and the test code using HostedEffect gets the same behaviour. The value argument goes. I still need to check that no caller here passes a value to askText, and that text() bounds the string in the same way, with a terminated buffer at least as large as the 256 characters used here.

While I'm in the file I'll rewrap categoryName's table into even rows of four. That is layout only: the order of the twelve names and the bounds check stay the same. A test should pin down that the name and vendor strings and the category text come out as they did before, including a string that fills the buffer completely.